Our data-driven Qt tests build their tables in two different ways. Most chain `QTest::newRow(...) << ... << ...`, which clang-format breaks into ragged, hard-to-scan blocks. The gesture lock test instead has a small private helper that keeps one case per line and turns text literals, including the Chinese ones, into UTF-8 `QString`s. That helper cannot be used anywhere else. I want one shared way to write a table row that every test can include, so each case reads as a single call with its values. Every test should keep the same rows, names, types and expectations it has today.

Right now the gesture lock test defines three things in its anonymous namespace. `column(const char *)` returns `QString::fromUtf8(text)`. A template `column(T)` passes any other value through unchanged. A variadic `row(name, values...)` folds them all onto `QTest::newRow(name)` with `<<`. That keeps its `_data` functions compact. The delegate, prompt and app lock tests do not have the helper, so they still write `newRow` chains, and the formatter wraps those across several lines per case.

Copying the helper into each test file would work, but it would spread three copies of the same template around. So I'm moving it into a shared header, and each test includes it. Once it lives in a header, `row` is too generic a name for a free function that many files pull in, and it reads oddly next to tables that have a column called "row". I'm renaming it `dataRow`. The non-template `column(const char *)` overload must be `inline` in the header, or it will violate the one-definition rule once two test files include it. It should probably also sit in a namespace or be clearly internal, so it does not collide with anything else named `column`.

The behaviour must stay exactly what the local helper did. QTest checks each streamed value's type against the declared column type, so the pass-through template must not widen or convert anything. Only `const char *` becomes a `QString`. That is why the explicit casts in the existing tables stay: `qint64(1)` for the qint64 column, `int(Qt::Key_Escape)` and `int(Qt::Key_Return)` for an int column. Doubles like `-600.0` and the NaN stay as they are, and `QStringList` and `bool` values go through untouched. Raw string literals such as the JSON parameters are still `const char *`, so they get the UTF-8 conversion. The same goes for the Chinese status texts, which lets the prompt test drop its `QStringLiteral` wrappers around the cancel and fallback messages.

One subtlety is that a `""` literal becomes an empty `QString`, while `QString()` stays null. The old chains in the app lock test streamed `""` through QTest's own handling. The gesture test already used `""` through the helper. So I should check whether any test tells empty from null with `isNull()`. Plain `QCOMPARE` on `QString` treats them as equal. I'm keeping `QString()` exactly where the old rows had it, such as "no service", "reader error" and "view gone".

Converting the other files is mostly mechanical. In the prompt test I pull the failure text into a local `failure` constant alongside `stopped` and `success`. One gesture lock row, "set, mismatch, set", is now long enough that the formatter wraps its last argument, which is fine. I'm also tightening the prompt test's comment while I'm there. Every row name and value order has to match the columns declared just above it. It is easy to drop or transpose an argument when collapsing a multi-line chain, so I'll compare each row to the old one field by field.

The check that matters is the existing suites. Every converted `_data` function should yield the same row names with the same values, and the tests should pass unchanged. A type mismatch surfaces at run time as QTest's column-type failure rather than at compile time, so running each affected test, not just building it, is the real check. It is also worth confirming that two test files including the header still link, which exercises the `inline` requirement.